The evaluation log records what was found but not how far to trust it or exactly where it came from. A row has no confidence interval for f and h and does not list the warnings shown beside the result. It names the file but not its folder, its contents or the program version that produced it. Standard errors are printed with fixed decimals, so small values lose their digits. Each logged evaluation should carry all of this, so that rows can later be checked, traced to their exact file and build, and compared with one another.

Today the window tests expect every log row, accepted or failed, to have exactly 20 fields, ending with se_f and se_h. The formatter writes those two with fixed decimals, four for f and five for h, and the hint test pins that with a regex. Once the log gains its second version, a row grows by eight columns: the lower and upper bounds of f, the lower and upper bounds of h, the flags, the folder, the file's SHA-256 and the program version. The standard errors switch to three significant digits. The tests need to follow all of that, or they become the only thing still describing the old layout.

For the accepted row in LogKeepsEveryEvaluationAcrossLoads, I'll assert the size of 28 and then check the new columns. I won't compare the bounds to exact text, because they come from the fit and are written "%.6g". I'll only require that accepted[20] lies below f and accepted[21] above it, with f being 1.600 here. The flag column for a start of 2000 should read "near-onset", because that start lies before the clean part of the decay. Because flags are joined with ';', this one field needs no quoting. The folder has to equal OSCALYX_SOURCE_DIR plus "/sample". That holds only if the formatter makes the path absolute and normalises it, which is exactly why the absolute form is used: a row should name its file from anywhere. The SHA-256 is compared against a hash computed straight from kSample0, with "?" as the fallback, so a failure to hash fails the test instead of matching an empty field. The version must equal ProgramVersionText() unchanged, since this evaluation was started by hand and nothing is appended for a detector. That needs the Sha256 and Version headers included. The failed row also becomes 28 wide, while its value columns 9 to 15 stay empty as before.

In the hint test, fixed decimals would hide precision, so the regex changes. It now expects two values of the form 0.000 followed by three digits, that is three significant digits. These are followed directly by the f lower bound beginning with 1.5. Checking them in that order also confirms that the interval really comes straight after se_h.

The warnings test used a start of 2000 as the clean case after DIV1Click. But that start is now flagged as near the onset of the decay. So I'll assert that the warning text contains 立ち上がりに近い there, and move the clean case to 2300, past the decay's first cycles, where no flag should be raised. I should probably confirm that 2300 plus the 5 s width still sits inside the clean decay and triggers no other flag.

The test should pin down four things: the column count for both accepted and failed rows, the interval bracketing f, the flag name, and the exact folder, hash and version strings. It should also pin the three-digit form of the standard errors. A detector-started evaluation would append its settings to the version field, and that case probably deserves its own check elsewhere.